The main window reads the serial line itself. It collects characters into lines, checks replies against the receive threshold, parses their fields and updates the display, all in one place. Reading the unit's replies should be separate from the window that shows them, so that the link can be reasoned about and tested on its own. The window should only react to what the unit reported and to the line closing.

Right now frmMain owns the receive path. MSComm1_OnComm reads one character at a time into the shared g.ReceiveBuffer through a file-local LineAssembler. DispatchReply checks LineMeetsThreshold, clears the silence watch, and resets g.SpeedReplyPending and g.PositionReplyPending. AnalyzeReply then splits SPD and POS fields per axis and keeps other heads for the waiting windows. EmptyReceiveBuffer and SendQuery also touch the port directly. So the window has to know about threshold bookkeeping, the line heads, and how fields are laid out.

I'll move all of that into a link object built over MSComm1 that emits signals, and keep only display slots in frmMain. The slots are ShowSpeeds, ShowPositions, ShowRunningRegister, ShowAxisOutputs and ShowIoPorts. UnitReplied handles silence and trouble, and LineClosed goes to LineClosedUnder. I'm using signals rather than having the link call back into frmMain so that the link does not depend on the window.

Edge cases:
- A field that does not convert must still leave its box unchanged, which is why the words arrive as optionals.
- ShowPositions must still update g.LastPulseCount and respect the scale factor.
- The axis limit from AxisCount probably moves into the link, so the slots loop over all of kAxes.

Callers of SendQuery, DiscardCollectedLine and EmptyReceiveBuffer have to move to the link, and each still needs a check. Tests should pin down that short lines are not treated as replies and that partial lines are dropped when input is discarded.